Reading string columns is slower than it needs to be. For every value, the reader makes an extra SQLite call to get the column type before fetching the text. NULL values must still come back as "?". Non-NULL values must be returned unchanged, and each value should cost fewer library calls.

Right now ExtractStringColumn calls sqlite3_column_type for every column it reads, just to catch NULL and return "?". After that it calls sqlite3_column_text and sqlite3_column_bytes. Each of these calls takes the connection's mutex, so a hot read path pays for one lock that almost never changes the result. sqlite3_column_text already returns a null pointer for a NULL value, so I can fetch the text first and only ask for the type when the pointer is null. That keeps the type check without paying for it on normal rows.

A null pointer can also mean something other than SQL NULL, probably an out-of-memory condition during conversion. For that case I return an empty string instead of "?", and I never build a std::string from a null pointer. Tests should check four things: a NULL column gives "?", an empty text column gives "", text with embedded bytes keeps the length from sqlite3_column_bytes, and a numeric column still converts to its text form.